When keeping a waiting document, a failed directory sync after the print file is moved gets mixed up with a failed move. The caller then has to guess from which files exist. Wanted: only a real move failure undoes the record and is reported, and the document is durably queued before the printer hears it is done.

Today moveFileNoReplace renames and then syncs the folders of both names, returning the first errno. So keepWaitingDocument cannot tell a failed rename from a failed sync. It probes fileExists on both paths to decide whether the document was in fact moved, and if so returns 0. That is a guess made after the fact. I would rather have the no-replace rename sync nothing, so its errno always means the move did not happen. On that error the record file is deleted and the error returned, as now. After a good move I call syncFolder(folder) once, which puts both the record and the print file name on disk before returning. I ignore its result on purpose: the document is queued and will be faxed, and reporting "not faxed" would make the user print it twice.

moveFileDurably goes away in favour of syncFolderOf, so every caller of it and of moveFileNoReplace needs a look to add its own sync. The old code also synced the source folder. I still need to check whether printFile lives outside folder. Tests should pin three cases: EEXIST on the target deletes the record and returns the error, a failing sync still returns 0 with both files in place, and the normal path returns 0.